When an exported instrument function logs a message without a trailing line end, that last line is never passed whole to the host's log handler. It lingers or gets merged with later output. Every exported call should finish by handing its final log line to the handler complete, whichever way the call returns.

Right now every exported function, including ca410DeviceOpen, ca410DeviceRelease and the measure, calibration and calfile entry points, starts with failure_clear(), and many then return early from several places. Nothing at exit makes sure that a partially built log line reaches the host handler. Some messages really do lack a newline. ca410WRGBCalibEnd's channel check is one, and its comment says it has always gone out that way. The text then stays buffered until some later line happens to finish it. I'd rather not add newlines to the messages, since that changes their text. Adding clog_end_line() before every return is also a poor fit, because there are many return paths.

Instead I'll write a small non-copyable RAII guard in the failure header and include clog/clog.h there. Its constructor calls failure_clear(), which keeps today's start-of-call behaviour. Its destructor calls clog_end_line(), so the flush runs on every return path. Every exported function then declares one of these in place of the failure_clear() call. A test should make an exported call fail with a message that has no line end, such as ca410WRGBCalibEnd with channel 0. It should check that the handler receives that line as a complete line by the time the call returns. It should also check that a message that already ends in a newline is not delivered twice or followed by an empty extra line.